Checking which version is recorded in our own program file happens on every tick, and each check allocates and zeroes a buffer of about a megabyte and reads the file in megabyte blocks. That work repeats constantly. The check should cost less per call. It must still find the record anywhere in the file, including when the record straddles a block edge.

FileVersionOf currently builds a std::vector<char> of overlap plus 1 << 20 bytes, which value-initialises the whole buffer on every call. It then reads the file in 1 MiB blocks. After each block it carries the last `overlap` bytes to the front, so a marker that is cut at an edge is still found. The search stops at the block that holds the record. Because the function runs every tick, both the zeroing and that large read repeat all the time. I will shrink the reading unit to 64 KiB and allocate with std::make_unique_for_overwrite, which skips the zero fill; only the filled prefix is ever inspected anyway. The std::copy of the tail then works on raw pointers. Copying to the front of the buffer from later in it is fine, because the destination starts before the source.

The block size becomes a named constant in the header. That lets the test follow it instead of hard-coding 1 << 20. The "across a block edge" case must put the record 10 bytes before the real edge. The "large file" case should span about twenty blocks, so that many iterations and repeated tail carries are exercised, not just two.